On a device that draws on the CPU, the overlay's animations run at whatever rate the display asks for, often 60 Hz or more. Every frame there costs tens of milliseconds of CPU. The frame clock should be able to hold animations at a lower maximum rate, such as 30 frames a second, however high the display's refresh rate is. Halving the frames halves the work, and the animations still keep to the clock.

Today FrameClock sets period_ from periodFor(framesPerSecond) in the constructor and again in setRefreshRate. Any rate the display reports goes straight through, so a later setRefreshRate(120) shortens the period no matter what the device can afford. I want the cap to live in the clock itself and not in its callers. Callers pass the display's rate through setRefreshRate, and if only the initial rate were clamped, the cap would be lost on the first refresh-rate change.

So I store the shortest allowed period once, when the clock is built. Every period the clock computes is the larger of the requested period and that floor. That covers both the constructor and setRefreshRate. A cap of zero, a negative one or a non-finite one means no cap; a floor of zero keeps the current behaviour and is the default. The overlay's services will pass 30 when the device is software.

A test should run a real clock built at 60 with a cap of 30, then call setRefreshRate(120). It should check that the slots after the first update fall on the 30 Hz grid and are at least 1/30 s apart. The first update comes at once after unpausing, so it is exempt.